Opening surface conditions from a runway line fails for runways that name no usable direction. A helipad line such as "Rwy = H1" opens nothing at all, and a compass-word runway such as NE/SW hands the bare word "NE" to the runway box instead of a runway number. Every runway line should open the form. A runway with no direction should arrive with an empty runway box, and pressing the crosswind button should then raise no error message or beep.

Today the line reader hands over whatever sits before the slash, less a trailing L, R or C, as the runway. "NE" goes into the box as typed, even though the crosswind calculation wants a number. A line with no second end, like H1, gives no runway and does not open. My plan is to derive the handed-over runway from the same heading rules that read the runway's direction. NE/SW becomes "05", and an end written in degrees becomes its first two digits. A line that opens but yields no direction hands over "" rather than a fragment of the name. I prefer this to patching the compass words one by one, because it also covers ALL/WAY, H1 and malformed ids. The line-reader tests have to follow: runwayNumberOfLine no longer returns nothing for H1, and a line with both markers now opens.

On the surface side, an empty or blank runway box must not raise a message or beep. The component shown for the previous runway is stale, so it should become "???". The wind boxes stay as they are. The test should pin all of that down for "" and for "  ". It should then confirm that the next runway, "09", still computes from the wind as the last calculation rewrote it, which probably means "270 magnetic" has to read back cleanly.